When the editor runs on a screen too small for its panels (for example `--screen 320x240`), the user is only told that the effect was not saved, followed by the journal lines. The message should name the screen size as the cause, point to `--screen WxH` for a larger one, and say that the effect file was left untouched.

Today editEffect compares the journal's size with its size before the session. If the session logged anything and the effect was not written, it prints "<plugin>: the effect X was not saved" and then each new journal line. That is accurate but gives no help when the real cause is that the editor found no room for its layout. The user has to read a journal line and guess that `--screen` is the fix. I'll add a small predicate that takes the first new journal line, passes it through journalReason, and checks whether the reason starts with "the screen is too small". When it does, I print one message that gives the screen's width and height and names `--screen WxH`. The message suggests 640x480 and gives the 1024x768 default. It says the effect file was left as it was, and it sets r.failed. Every other failure keeps the generic path. I match on the reason's prefix rather than the whole line because the rest of that line probably varies.

I only check the first new line, because the editor most likely logs the layout failure first. If that guess is wrong, the case falls back to the old message. The test should use a tiny input with `--screen 320x240` and pin down these points: the exit code is 1, the new text appears, "was not saved" does not appear, and no effect file is created.